When a silence closes a lap, the fuel meter and strategy are refreshed before the lap's row is added. In that brief state the lap under way is counted twice, so the remaining-laps and end-of-race fuel figures jump and then settle back. The lap should be counted exactly once throughout.

Right now ShowFuelStrategy decides whether the running lap still needs adding by looking only at the lap table. It adds one when the rows are empty or when the last row already has ticks. A silence, though, bumps race.LapCnt first and only afterwards opens the new row. In between, the old last row still holds a time, so the lap that LapCnt has just taken in gets one more on top of it.

I'll key the decision on LapCnt itself. With a count of zero, the lap under way is uncounted. Otherwise I check the row of the last counted lap, rows[counted - 1]. If it exists and holds ticks, that lap is closed and the car is on a new one that is not yet counted. If that row does not exist yet (counted exceeds rows.size()), the silence has counted the lap but its row is still to come, so nothing is added. The size check also keeps the index in range. I clamp a negative LapCnt to zero before converting it to size_t. The test should call ShowFuelStrategy after raising LapCnt to 2 but before the row count rises, and expect the same laps-left caption at both steps.